The lower display area under the waveform stays blank: nothing is ever drawn into it, so there is no spectrogram of the recording. The spectrogram should show the last few seconds as a scrolling picture of levels in dBFS, with frequency and time labels beside it, and it should empty whenever a start clears the traces. The waveform, drawn as a thin connected line, should become solid per-pixel columns. The display thread also redraws about sixty times a second even when no audio arrives. It should rest when idle and still keep pace during recording.

Today the render thread runs a plain loop. While renderRunning holds, it reads the waveform surface and returns if that surface is flagged to close. It draws the traces into it: the waveform history as a green line strip and the spectrum as a red one, each copied under its own lock, never both together. Then it sleeps FRAME_PAUSE (16 ms) and goes round again. The spectrum surface is created and destroyed by the UI thread, but this thread never touches it. The loop never waits on anything, so it keeps drawing at that pace whether or not audio is coming in.

For the spectrogram I give the render thread a history of its own, a deque of spectrogram columns that only it touches. The analysis side queues level columns of dBFS values tagged with their end sample and rate under levelColumnsMutex. I take them by swapping the whole queue out under that lock, so the lock is held only for the swap and the check of the clear counter. Converting each column into picture rows with rowLevels then happens outside the lock. Clearing works through a counter: clearTraces increments levelColumnsCleared, and I compare it with the last value I saw. That way a start empties my private history without the UI thread having to reach into it.

There are a few edge cases. A column that arrives at a different sample rate means a different device, and its end samples cannot share a time axis with the older ones, so I drop the history first. Trimming keeps SPECTROGRAM_SECONDS plus one second, measured back from the newest end sample, so the left edge never runs short. It always keeps at least one column. When the history is empty I fall back to displaySampleRate for the image's axis. The image goes out through glDrawPixels after setting the spectrogram viewport and an unpack alignment of 1. RGB rows of an arbitrary width are not 4-byte aligned, and the default alignment would skew every row.

For the waveform, a line strip through many samples per pixel draws a thin, aliased zigzag. Computing per-column row spans with waveformColumns for WAVEFORM_COLUMNS and VIEWPORT_HEIGHT lets me fill each column with one quad from its low row to one past its high row, so the spans line up with pixels. The spectrum strip stays as it is, and the two trace locks are still never held together.

For pacing I keep the 16 ms sleep as a floor, then wait on displayWake with a one-second timeout. Anything that sets the event during the sleep lets the wait return at once, so the frame rate during recording is unchanged. With nothing new the thread rests and redraws only once a second, which still catches an uncovering it may have missed. The analysis side probably sets displayWake when it queues a column, and I need to check that. shutDown has to set the event after clearing renderRunning, or the join could stall for up to a second. clearTraces also sets it so the emptied picture shows promptly. The main window gains the frequency and time label strips and moves the meter and hosts, and the control-placement test follows that layout.

Tests should cover the pure parts: waveformColumns' row spans, rowLevels, and spectrogramImage's placement of columns by end sample. For the history logic, they should check that a change of rate or of the clear counter empties it and that trimming never drops the newest column.